In Tolerant matching, a lookup by name first asks the site, then may ask again for the row in full. A stop requested during the pause after the first answer must end the lookup as Stopped. No further request should be sent, and the row must stay as it was.

The test for weak fits followed by a prefecture-wide search for namesakes does not yet cover a stop. SearchByName can report LookupResult::Status::Stopped, and the control has a stopInPause setting, but nothing here pins down what a stop during the pause after the first answer does. It should not go on to look the row up in full, and it should not fill the row half-way. I am adding a case to this test rather than writing a separate test, because it reuses the same script(true) server and the same ClientOn setup as its neighbours.

The new case sets matching to Tolerant and stopInPause to true, and searches for the row with the name 株式会社アオバ and the address 東京都千代田区千代田1-1. It checks three things: the status is Stopped, corporateNumber stays empty, and the server has received exactly 2 requests. Why the count is 2 and not 1 after only "the first answer" is something I will confirm against the server script. If the client does not stop at that point today, I will need to change the client as well. The comments on CandidateChoice's tolerant fallback and on the Pick fields atStreet and byName also need rewording, so that they say "when none fits in full" and "neither is taken".